Several places in the GUI code create a throwaway widget or hold a dialog with hand-paired ref_sink/ref, destroy and unref calls, and free GdkRGBA results by hand. This is easy to get wrong and leaks on early returns. Each such widget or colour should be released automatically when its scope ends.

In make_button_padding_providers I build a dummy GtkButton only to read its style padding. Right now I call g_object_ref_sink on it, then gtk_widget_destroy and g_object_unref once the style context has been restored. The same pairing shows up in the style tests, the message dialog runner and the file chooser. The test also frees GdkRGBA values from gtk_style_context_get by hand. A RAII holder in gui/gui_guards.h, made with kv::hold_widget and reached through .get(), puts that cleanup in one place, so the early exits and failed ASSERTs in the test no longer skip it.

For the dummy button, the holder's release has to destroy and then unref, just as the old code did. It only needs to outlive the padding read, and it does, because it drops at the end of the function. No test is needed for this file. The existing style tests are probably enough to pin down the padding providers, and they should still pass.